The AVX2 path that scales luma across a row and converts it to BGRA spends much of its time fetching samples. For each output pixel it collects a pair of 16-bit samples with its own scalar load, and then packs them into vectors: sixteen separate loads for every sixteen pixels. This keeps the horizontal pass from running at vector speed, which matters because the scaler runs for every displayed frame. I want this gather to take far fewer loads. The output must stay identical to the plain path at every size, and no reads may go past the scratch buffers.

Right now `convertAcrossAvx2` uses a small lambda that memcpys four bytes from `row + index[x]`, which is a sample and its right neighbour. It calls that lambda eight times per `_mm256_setr_epi32` and fills two such vectors per iteration of sixteen pixels. The rest of the loop is already vectorised: the packed `(256 − w, w)` weights go into `_mm256_madd_epi16`, then the result is rounded and shifted by `kAcrossShift`. So the scalar gather is the part that costs the most.

The geometry gives me a shortcut. The comment I'm adding states that the step across is under two samples, which I expect the block averaging in `acrossBlocks` to guarantee; I still need to confirm that. If it holds, then four neighbouring outputs start their pairs within a few samples of each other, and all four pairs fit inside eight int16 samples, which is sixteen bytes starting at the first output's index. One unaligned 128-bit load and a byte shuffle can therefore produce four pairs. With `_mm256_set_m128i` I put the load for pixels x..x+3 in the low lane and the load for x+4..x+7 in the high lane. Since `_mm256_shuffle_epi8` works inside each lane, one 32-byte control vector serves eight pixels. The indices depend only on the source and target widths, so I build the control bytes once in `plan()` and not per row. They go into a new `lumaShuffles_` vector with sixteen bytes per group of four outputs, and at pixel x the loop reads them from `shuffles + 4 * x`.

The obvious alternative is `_mm256_i32gather_epi32` on the index array. It would be shorter to write, but on many AVX2 parts a hardware gather is barely faster than the scalar loads it replaces. Two plain loads and a shuffle per eight pixels should be cheaper. Computing the control bytes inside the loop would waste work that repeats on every row.

There are edge cases to handle. In the table, each offset is twice the index difference from the group's first pixel plus the byte position. I clamp it to 15 so that a larger difference can never make an invalid control byte. That clamp only protects the shuffle, though; if the step assumption were broken the output would be wrong. The table is zero-filled and padded up to a whole group of four, so a partial last group has defined bytes. The vector loop still runs only while `x + 16 <= n`, and the tail keeps going through whatever handles it now. A 16-byte load that starts at an index near the row's end reads up to seven samples past it. Before, `lumaRow_` and `lumaBlocks_` kept one spare sample for the bilinear neighbour. I raise that to eight (`kSpare`) so every load stays inside the buffer. The extra samples are read but never selected.

Other places need to follow. `ScalerWork` gets a `lumaShuffles` pointer, `draw()` fills it from `lumaShuffles_.data()`, and the call in `drawScaled` passes it on; the header declares the new member. The plain path does not change. Once the memcpy is gone I can drop `<cstring>`, but I should check that nothing else in the file uses it.

A test should compare the AVX2 output with the plain output pixel for pixel over many size pairs. It should include target widths that are not multiples of four or sixteen, downscales close to a 2:1 step, and upscales where neighbouring indices repeat. It should also run under a memory checker, so that any read past `lumaRow_` or `lumaBlocks_` shows up.